Importing a large batch of people from a DBF source is slow. The cost grows with every record because each newly created person still goes through the same look-ups as an existing one: a search for a due row, and scans of the stage and additional-payments views for a matching entry. A person created moments earlier in this same import cannot have any such rows yet. The import should skip work that cannot find anything and stay correct for people who already exist. Results must be identical. Only the time should drop.

In ImportRecord, once a person's key is known, three blocks look for existing dependent rows before they decide between editing and appending. For the due data, dueView_ is Seek'ed on scope. If it finds something, the code goes to that record in Dbf_PersDue and edits it. If not, it appends. For stages, stageView_ is scoped to the person and walked from First to Eof to find a row with the same PER_BEGIN and PER_END. For additional payments, addView_ is scoped to PersonYearKey(key, y) and walked to find a matching PayChargID. All three run even when `added` is true, meaning the person was just created. In that case the seek and the scans can only come back empty, and each SetScope and First/Next pass over the index costs time.

The fix is to guard each look-up with `!added`. For due, I put `!added &&` in front of the Seek so that short-circuiting skips it and control falls into the existing append branch. For stages and additional payments, the SetScope call and the scan loop move inside `if (!added)`. `same` stays 0, so the existing "no match, append" path runs. I considered caching the views or tracking appended record numbers myself, but `added` already holds exactly the fact I need and costs nothing. One thing I must check: within one record, a person just added could get two stage or add-pay rows that share a period or payKey. Today the second one would match the first and be edited. After the change it would be appended. I need to confirm that ImportRecord writes at most one stage row and one row per payKey for each call. Otherwise this changes behaviour.

Skipping SetScope also leaves each view on whatever scope it had before. Nothing after these blocks in the guarded path reads the view, but that needs a look. Related work in other files cuts per-value field-name look-ups and avoids re-searching the folder when the held DBSet table is still open. Those belong with the same speed goal but are independent of this change.

Tests should import into an empty target and compare the rows in Dbf_PersDue, Dbf_Stage and Dbf_AddPays with the rows produced before the change. They should then re-import the same source over existing people and check that rows are edited in place, not duplicated. That second run is what proves the `!added` path still finds existing rows.